A thesaurus file whose first line declares an 8-bit encoding such as ISO8859-2 has to open with its real letters. Today there is no check that a Polish thesaurus gets its letters rather than mangled bytes. The load question should name the declared encoding, and the stored encoding should be recorded.

The thesaurus tab already has tests for unmarked and changed-question files. None of them covers a file whose first line names a non-UTF-8, non-Latin-1 charset. Related tests for dictionary pairs and hyphenation files now exercise declared charsets like ISO8859-2 and KOI8-R, so the thesaurus loader should be held to the same standard. I'll write a Polish sample whose header is ISO8859-2. It has a byte for ę in the headword line and bytes for ź and ł in the meaning line. I'll answer Yes to the load question and finish the GUI queue.

The test should pin down three things. First, the requester text contains "Encoding detected:ISO8859-2" followed by a newline. Second, the entries come back as one text holding the decoded word, its count, and the "(rzecz.)" meaning with its decoded letters. Third, ws_.thesaurus.encoding holds "ISO8859-2". Whether the thesaurus loader already decodes this charset through the same path as the dictionary and hyphenation loaders still needs a look. The refusal case for an undecodable charset is left to the other tabs.